Writing the N1 and N1S dumps goes through a dedicated routine that formats each element once for both signs. That routine duplicates what the general number formatter already decides: where the sign goes, how the field is padded, and when the large form applies. If the formatter changes, the two files can drift from the normal dumps. I want this special path gone. N1 should be written like any other dump and N1S like any other negated matrix, with the bytes in both files unchanged.

Today Solver::Solve queues a single job that calls MatrixWriteFileAndNegated for N1 and N1S. That routine builds the negated text in memory while writing the first file, then writes it out to the second file. Its helper, AppendBothSigns, formats |x| once into a scratch string. It then pads each copy to width 10, puts a '-' in front wherever the sign calls for one, and uses std::signbit so that -0.0 comes out right. This only works if AppendFixed, below 1e15, always gives the sign followed by the magnitude text, padded on the left. That is an assumption about another function's output. The only thing guarding it is a randomized test that compares the result with two separate dumps.

The plain way to do this already exists. In the solver I use Dump("N1", N1) for the first file. For N1S I queue a job that calls MatrixWriteFileNegated, which goes through WriteDense<true>. Both jobs capture N1, so the matrix has to stay alive until both have run; the lambda capture probably keeps it alive, but I still want to look at how Dump holds it. I also need to check that Dump applies the same file naming and name cutting as the queued writer did. The cost is formatting each element twice, and I accept that in exchange for a single formatting rule.

After that I drop the declaration from the header, AppendBothSigns, and the routine itself. In the test I remove the combined-writer test along with its <cmath> and <random> includes. SparseAndNegatedAreTheDenseMatrix still pins the negated output, including the signed zeros, so the existing coverage of the negated writer stays.